Deleting the video a pane is playing, or deleting all videos, freezes the window while libVLC stops the playing clip. Stopping should return at once and leave the UI responsive, while the pane still clears and later drops still play correctly.

Today OnDeleteSelectedVideo stops the matching pane's player, and OnDeleteAllVideos stops both, through VlcPlayer::Stop. That call blocks the window's thread until libVLC tears down the playing media player. The drop path now hands the old media player to a background retirer instead of stopping it in place, so deletion should use the same route. I'm routing these three call sites through StopPlayer. It retires a playing media player off-thread and puts a fresh idle libvlc_media_player_new in its place, so the later Stop finds only an idle player and returns at once.

StopPlayer also clears m_playWhenRetired for the pane. Without that, a drop that is still waiting for the pane to free up would start playing after the user has deleted everything. I'm not changing the label clearing or the update() calls. A test should delete a playing clip and check that the call returns quickly, that the pane is repainted once the retire finishes, and that a pending drop does not start afterward.